A fleet write sends the file's channels to every radio without regard to each radio's band. A channel outside a radio's band cannot lock, so that radio ends up holding a file it cannot use, and nobody is told. Before writing, each radio should be checked against its own band. A radio the file does not fit should fail, with a reason naming the offending channels and the radio's band, while the other radios go ahead. `--ignore-band` should still write everything. A radio whose band cannot be read should fail with nothing written.

Today the fleet run hooks each radio, writes, and reports the outcome; nothing compares the file's frequencies with the radio's band. Single-radio writes are gaining a band question under a band title. `RequestAnswers` answers that question Yes when the request's band check is Ignore and otherwise passes it to the prompts, which probably answer No where nobody is asked. So a fleet radio that does not fit should come back Failed with the channel list as its reason. I want the fleet tests to hold each radio to its own band rather than to one band for the whole shelf, because radios on a shelf can differ.

The `Shelf` fixture fills memory with a `a * 13` pattern, which would now be read as some band and could refuse the fleet tests' files for reasons unrelated to what they test. I'll write blank band data, 0xFF three times, through `sim::setBandData`, so those radios have no band to check against. That needs the `sim/synthesizer.h` include.

The silent-radio case changes in a subtler way. The radio that never answers now fails at the band read, before any write. Its reason becomes "the radio's band was not read: nothing was written (Error Hooking to Radio.)". Its byte count should stay under `2 * 4 * 13` and its memory should equal what it held before. That confirms a failed band read is never followed by a write.

The new test builds a document with one receive frequency of 420 and one transmit frequency of 590. It puts it on two radios. The first gets the default band data, 450 to 512 MHz; the second gets 0xFB, 0xE0, 70, which is 403 to 590 MHz. Run with Stop, the first radio must not be done and its reason must contain ": outside the radio's band, 450 to 512 MHz". The second must be done, which pins down that 590 at the upper edge counts as inside. Run with Ignore, both must be done and the first reason must lack the band text.

Elsewhere, the tool gains the `--ignore-band` option that sets the request's band. The operations bench has to keep its random channel frequencies inside 450 to 512 so existing writes still pass the check.